When the startup renumbering of the archives fails partway through, for example because the last write to one table is refused, the archives must not end up half renumbered. Every archive should be left exactly as it was, startup should end with the archive error exit code, and the user should get one notice that carries the underlying database error text. The setup dialog's rebuild of a single archive should behave the same way.

Renumbering at startup rewrites the ID column across six archives, among them magazzino and scad. If those writes are not grouped, a failure late in the run leaves the earlier tables, and probably the earlier rows of the failing table, already rewritten. The user is left with archives that are neither old nor new. I want the whole run to be one transaction over the six archives. Any failed update then rolls back everything, and the database's message goes into the single notice. I still need to check how the archives are opened. If they are separate database files, the renumbering has to run on one connection with the others attached, so that a single transaction covers them all and one ROLLBACK undoes everything.

The test puts duplicate IDs into magazzino and scad so that renumbering has work to do. A BEFORE UPDATE trigger on scad raises 'scrittura rifiutata' when NEW.ID = 2, which makes the last write in that table fail. The test dumps both files first. It then expects kExitArchive, unchanged dumps, and exactly one notifier text that contains the trigger's message. The setup dialog's rebuild button probably uses the same routine, so its test does the same with three rows and a trigger on NEW.ID = 3, and checks for one dialog that quotes the error.